When the registry emulation loads a hive file that contains lines it cannot parse, it silently drops them. Examples are a value with an unterminated quote, bad hex data, a comment, a header missing its closing bracket, stray text before the first key, or a section under another root. The next change to any key rewrites the file from the in-memory tree, so those lines are lost for good. Rewriting a hive should never throw away anything stored in it. Damaged lines should survive under the key they followed, and repeated rewrites should give identical text. Imports and exports should still contain only what was understood.

Today ParseRegText keeps only what it can read. Blank lines and lines starting with ';' are skipped. A header that ParseHeader rejects sets current to null, so the values under it go nowhere. A value line whose name, '=' or data fails to read is simply continued past. ApplySections then drops every section whose root differs. The hive loader calls ApplySections and, on any later change, WriteHive regenerates the whole file from the tree. That is how a hand-edited or partly corrupt hive loses lines the first time the program touches it.

Since the file is regenerated from the tree, the unread lines have to live in the tree. I'll give KeyNode a list of verbatim lines, written after its values, and let WriteHive emit them. The root's list goes after the REGEDIT4 line and before the first key. I could instead keep the original text and patch it, but regeneration is already how every hive is written. Storing opaque lines on the key they followed fits that model and keeps them in place. Sorting of subkeys means "in place" is relative to the key, not the file offset, and that is acceptable.

In the parser, each section gets a verbatim list plus a raw list holding every line with its header first. Lines before any header, and an unreadable header with the lines beneath it, go to an orphan section. Continuation lines taken by a failed ReadData must travel with the line that pulled them in. The sections vector grows while parsing, so I track indices rather than pointers. Comments stop being skipped and become kept lines; blank lines are still dropped.

ApplySections gets a keepVerbatim flag defaulting to false, so imports stay as they are. When the flag is set, orphan sections and the lines not understood go onto the last key applied. Sections of other roots also go onto that key, via their raw lines. WriteSections must keep leaving verbatim out so exports stay clean. The loader passes true. Other callers of ApplySections probably want the default, but each needs a look.

Tests should rewrite a damaged hive and check five things. Every bad line should reappear ending in CRLF. Good values should still parse and come before the kept lines. A bad line should stay between its key and the next one. Stray text should precede the first key. A second rewrite should equal the first. Separately, an import of the same text should leave no verbatim lines on the tree. An end-to-end test should set a value in a damaged hive and confirm the bad lines persist across two changes.